Generated .docx reports are missing document properties: there is no title, author or creation time. Word shows them as untitled and anonymous. Their styles are also fixed to one hard-coded set that ignores how the body is actually formatted. The packages should carry proper core properties, and the styles should follow the document's own commonest paragraph format.

Right now the parts header declares relationshipsXml, stylesXml, settingsXml, fontTableXml and contentTypesXml. stylesXml builds a fixed styles part. Its document defaults come from a default-constructed CharacterFormat: its font name and half-point size, Russian language, and no spacing after paragraphs. It then adds the Normal, Default Paragraph Font and Normal Table styles. Because none of this depends on the document, a report whose body mostly uses some other format has to spell that format out on every paragraph. Nothing in the package writes docProps/core.xml, so the title, author and creation time are never recorded.

I take stylesXml out of this file and leave styles to a separate DocxStyles object. DocxWriter::parts sets its default from the body's commonest paragraph format and passes it to the story writer along with the header and footer. That means the story writer has to be run over the body first, so styles has to be built there and not as a free part. In its place I declare corePropertiesXml taking a DocumentProperties. That part also needs a relationship from the package and a content-type override, and those still need checking. A test should confirm that core.xml carries the given title and author and a valid creation timestamp, and that the styles part's defaults follow the commonest body format.